The dBASE table reader reports failures differently from the rest of the data layer. When a table cannot be opened or read, `dbf::Leer` returns false and leaves the reason in a string argument. Every caller has to check the flag and copy the message along by hand, and the import code that reads two tables ends up chaining string checks. The reader should throw the project's usual database error instead. The Spanish message that names the file should stay the same, and a table that is only partly read must never reach the caller.

Today `Leer` takes a `Tabla*` and a `QString*` error and returns a bool. It resets the table, clears the error, and reads into a temporary through `Lector::Leer`, moving the result in only on success. `Lector::Leer`, `Lector::Registro` and `LeerCabecera` all follow the same pattern: write `*error`, return false. The result is a lot of plumbing. `Registro` can fail for two different reasons: a value that will not convert, which sets a specific message, or shapelib not handing back the record, which leaves the error empty. `Leer` tells these apart with the odd `if (error->isEmpty()) *error = danada;` fallback.

The project already has `db::DbError`. Callers such as the import's `LeerTabla` want to throw their own failure with the reason as its detail. So the reader should throw `db::DbError` carrying the same Spanish text, and return `Tabla` by value. I'll add a small `[[noreturn]] Fallar` helper in the anonymous namespace so each failure stays a single line. `LeerCabecera` then returns a `Cabecera`. Its last statement becomes a call to `Fallar`, and because that is noreturn the compiler should accept that no value follows. `Lector::Leer` builds a local `Tabla` and returns it. Once that local unwinds, the guarantee that a half-read table is never seen comes from the language itself, not from the temporary-and-move dance. The public `Leer` becomes a one-line forward.

`Registro` keeps its bool, but only for the shapelib case. A conversion failure throws its own detailed message from inside the loop. A false return means "no record", and `Lector::Leer` maps that to the generic `danada` message. That removes the empty-string check. I considered making `Registro` throw in both cases, but the generic message is built in `Leer`, so keeping the bool is simpler. The `Apertura` RAII wrapper should still close the handle when an exception passes through, which is another reason to prefer exceptions over early returns here. I still need to confirm that `Apertura` really closes in its destructor.

The messages themselves stay unchanged: the too-short header, the header that disagrees with the file size, the descriptors that do not end with 0x0D, bad field values, the code page that cannot be decoded, and the `tError` checks during and after the loop. `f.read` of the descriptors and the record limit in `seleccion.registros` behave as before.

Callers must change. `LeerTabla` in the import returns a `dbf::Tabla`, catches `db::DbError`, and calls `Falla(e.Description)`. `LeerOrigenDBF` then simply assigns both tables, one after the other. The header comment on `Leer` needs rewriting to say it throws. Any other callers of `dbf::Leer` probably need a look too.

The tests should keep the same coverage through a small helper that runs `dbf::Leer` and returns the thrown message, or an empty string on success. The successful cases assert an empty message. The damaged-file cases assert that the message names the file and that the target table still has zero records, which proves nothing partial was assigned. The missing-file case can now pin the exact text "No se puede abrir" with the native path. Selecting fields and a record limit should still work through the new signature.